The Jet engine tests only check the demo database when it is made by our own code from an Access file. Nothing proves the demo still shows the right data when it is handed a file that a real Access writer produced. We want a test that opens such a file, saved in the Access 2003 format and holding the demo's sample cities, the same way the demo opens its database. It should check that every city and population comes back in order and matches the demo's SQL script, so the real-world format cannot quietly break.

The existing test shouldOpenTheDemoDatabaseMadeFromAnAccessFile covers a database built by our own path. It also checks that asking for a table that is not there, Table1, fails with a "has no table" error. What is missing is a check against bytes from an independent writer. Our reader could agree with our own writer and still misread a real Access 2003 file. So I want a fixture, demo-cities-V2003.mdb, in the main fixtures directory that holds the demo's sample table. I will copy it into the test directory as database.mdb and open it through TableOnFile with kDemoString and table "main", as the demo would.

I will not hard-code the expected rows in the test. I will take them from demo/database.sql under VESK_SOURCE_DIR, so the script stays the single source of truth. A QRegularExpression matches the INSERT INTO main (field1, field2) VALUES ('…', n); statements. The city part allows no embedded quote and the number may be negative. If the script's formatting drifts, the regex could silently match nothing and the test would pass vacuously. To guard against that, I assert exactly 52 matches before touching the table. I read the file as UTF-8 so that any non-ASCII city names compare correctly.

The test should pin down four things. RecordCount equals the number of expected rows. Walking the table with Next yields each field1 string and each field2 value in the script's order. Comparing field2 through AsString against the captured digits checks the integer's textual form, negative numbers included. After the last row Eof is true, so there are no extra records. I need QRegularExpression included, and I must declare the new slot next to the others. The fixture file itself also has to be added alongside the other fixtures.